The step sequencer keeps time but does nothing else. Its clock counts samples into steps while the sequence runs, yet the next step is never applied. The step buttons and SAVE have no effect in the processor. In recording, the first parameter change after arming flags every step as skipped when it should make every step a save target.

Wanted: a running sequence steps through its eight snapshots at the set tempo and honours skip mode. Steps can be selected, marked and recorded, fully or only for the touched parameters. Audio processing must never allocate, lock or wait, including when a step is applied at transport start.

Right now the step clock in this file only counts samples. When the counter reaches `stepSampleCounter >= length` it subtracts the length (clamped at zero) and carries on. Nothing tells anyone that a step has passed, and the comment admits that this hand-over is not wired in. The step length is computed elsewhere, next to the modulation code. The recording hook sits inline in `setParameter`, and on the first change after arming it writes `state[0] = 2` into every step. Value 2 is the "marked/skipped" word, so arming then touching a knob silently disables the whole sequence instead of targeting every step with `stepSelectMark` in the second slot.

I want all the sequencer logic in one file: timing, running, step changes, step buttons, recording and SAVE. The audio thread must stay cheap. So the clock, once a step has elapsed and `sequencerRunning` is non-zero, only posts a `stepChange` request through a small counter-based request object. Posting bumps an atomic. A timer on the message thread collects the requests and calls `sequencerStepTask`, which advances `currentStep`. In skip mode it skips steps whose state is 2, with a bound of `NUM_STEPS` tries so a fully marked sequence cannot spin. It applies the snapshot only when the step isn't marked. I could have applied snapshots directly in the block, but `setParameter` can start the watchdog timer or open MIDI input through the mod-source selection. For the same reason those two calls go through a run-on-message-thread helper that posts a request when it is not on the message thread, which covers `sequencerOn` applying step 0 on a transport start.

Because the step states are now read and written from the audio path, `setParameter` on arbitrary threads and the message thread, `stepStates` becomes atomic. SAVE takes over `stepRecordState` with an exchange, so a concurrent `setParameter` either sees the arming complete or not at all. The arming transition itself stays a compare-exchange from 1 to 2. The recording hook moves out of `setParameter` into a function here, and it now sets the marks rather than the skip word.

Edge cases. At most one step change per block, so a step shorter than a block catches up one step per block instead of bursting. The counter saturates at `INT_MAX` rather than wrapping. The step length stays clamped to 1..2000000000. `updateStepLength` keeps its rule: a non-positive tempo from a seqBpm change is ignored, otherwise it falls back to 120. A snapshot is applied only when its saved word equals `step + 1`, so stale or empty slots stay inert. A partial save writes only touched indices up to `sideGain2`, never the step's own bookkeeping or the sequencer settings, and an empty step receives the whole setting. A step push while Seq_On is set only toggles between 0 and 2. Otherwise it selects, deselects, marks or unmarks, and keeps `param47` in step with the skip word. Separately, the LFO tempo lock in the other file must not lock with a tempo of 0.

Elsewhere, the header needs the new declarations and the request member constructed with a handler that dispatches the three kinds. The editor probably needs to call the step-button and SAVE entry points, which I still have to check.

Tests should pin down several things. No request is posted while the sequencer is stopped, and exactly one is posted per elapsed step while it runs. Skip mode passes marked steps and terminates when all are marked. Only snapshots whose saved word matches are applied. Arming then changing a parameter marks every step as a target and leaves none skipped. A partial save updates only the touched parameters of non-empty targets. Selecting a mod source of 6 or 8 from a non-message thread only posts a request.